With the tab field mode, fields do not end at TAB, so tab-separated data and labels run together into one field. Quoted fields that contain commas are also split apart. The tab mode should end fields at TAB and keep blanks. A paired double-quoted field should stay one field.

In BuildTables, the last mode (the tab mode) ends a field on bytes whose signed value is below 0x09. TAB itself is 0x09, so it falls into kCopy and stays inside the field, and CR does too. That is an off-by-one against what the mode is named for. I make the bound inclusive of '\t' rather than adding a separate TAB case, so the existing comparison stays. Blanks, at 0x20, still copy. CR (0x0D) still stays in a field, and bytes 0x80..0xFF that are not lead bytes are negative as signed values, so they still end it. I update the comment to say this.

Today both '"' and '\'' map to kDrop. I give the double quote its own class, kQuote, so the field scanner can group a paired quoted field. The apostrophe stays kDrop. The scanner's handling of kQuote still needs to be written or checked. That covers pairing, a doubled mark, the empty pair, and a lone mark that is simply dropped. The head label listing must also keep TAB in the tab mode instead of turning it into a blank. Tests should pin down that "a b\tc" cuts at TAB, that CR stays in the tab mode, that "1\t2\t3" reads three integers, and that a quoted field with commas stays whole.